The PNG test helpers use the name `PngSpec` for the struct that describes a test image. That name reads like a reference to the PNG specification, not a description of one image's dimensions, colour type, bit depth, palette, transparency and samples. Rename it throughout: the shared test header, the PNG writer helper and the PNG image tests. Variables of that type should follow the new name. A few very long lines in the test code should also be split so they read more easily. No test's behaviour should change.

The test support header declares a struct `PngSpec` with width, height, colour type, bit depth, an interlaced flag, samples, palette and transparency. `MakePng` takes one by const reference and drives libpng's writer from it: it sets IHDR, builds a PLTE from the r, g, b triples, sets tRNS, swaps bytes for 16-bit, then sizes and writes the rows. `MakeRgbaPng` fills one in with width, height and samples and calls `MakePng`. The PNG image tests build these structs directly to make grey, palette, 16-bit and interlaced variants of a reference image, and a palette image with partial transparency.

The problem is only the name. "Spec" suggests the PNG standard, yet the struct just describes the layout of one generated file. `PngLayout` says what it holds, so I'll rename the type in the header, in `MakePng`'s signature and in every use. Parameters and locals called `spec` become `layout`. That includes the loop variable in the variant test, which walks over pointers to the grey, palette, deep and interlaced layouts. The name `spec` is no longer right for the things it points to.

I could add a typedef so `PngSpec` still works and callers can move over slowly. But the helpers are internal to the tests, and leaving two names alive would keep the confusion I'm trying to remove. A clean rename is better. I still need to search the whole project for other uses of `PngSpec` outside these files, because any I miss will stop the build.

While I'm here I'll split some over-long lines, each without changing its meaning. In the opaque-colours test, the RGBA byte list passed inline to `MakeRgbaPng` moves into a named `const Bytes rgba`. In `MakePng`, the row byte count gets split into a `bitsPerRow` value and then `rowBytes = (bitsPerRow + 7) / 8`. That is the same arithmetic in the same order, computed as `size_t` from the width cast first. The one-line `W` helper in the header gets a full body. In the multi-threaded skin manager test, the wide string file name is built as a named local before being turned into a `CJOVString`. That keeps the temporary alive through the call, just as before.

Edge cases are few because behaviour must not change. The 16-bit layout still calls `png_set_swap` after `png_write_info`. Palette construction still skips any trailing partial triple. The samples buffer is still resized to `rowBytes * height`, padding short input with zeros. The variant loop still increments `n` inside the file name expression, so the failure messages and temporary file names keep their numbering.

No new test is needed. The existing ones are the check: they must build and pass unchanged. That covers opaque colours with the top row stored last, grey, palette, 16-bit and interlaced files all matching the plain RGB reference, palette transparency becoming premultiplied alpha, and the threaded skin test. If all of them give the same results as before, the rename and the line splits have not changed anything.